The step clock can still let an error reach Qt's event loop. Working out how many ticks are due happens before any error handling, so a failure while reading the time escapes the timeout handler. And if the code that turns the error into text, or any receiver of the failure signal, throws in turn, that second error also escapes. In both cases the clock should stop, and every error should be shown to the user like any other. Nothing should unwind through Qt's own frames.

Today QtClock::OnTimeout returns early without a tick callback. It then works out `due` from the timer's interval, probably reading the time source along the way, and none of that is inside a try. Only the tick loop is guarded. Its catch block stops the timer and emits stepFailed with UserTextOf(current_exception()) from inside the handler. So a time source that raises, such as an overflow, goes straight into the event loop. A receiver that throws, or a text conversion that fails, does the same from within the catch.

I'll move the whole computation and the loop into a private DeliverDueTicks. OnTimeout calls it inside a try and only records a failure as an exception_ptr. After the handler has finished, it stops the timer and emits. I could nest another try inside the catch, but emitting outside the handler is clearer and keeps the receivers from running inside the catch block. I'll wrap the emit in the shared Guarded helper with a null parent, so a second failure is reported the same way as other errors and goes no further. The header needs the new declaration, and its comment should mention time-reading errors. The loop itself keeps its behaviour: at least one tick, stopping early if a step disables the timer or a burst takes an interval.

The test should make the time source raise and connect a receiver that throws bad_alloc, then call OnTimeout directly. The clock must end up disabled. With prompts scripted, the single text shown must be the out-of-memory message, which proves the receiver's failure was reported rather than thrown at Qt.